When SQLite rolls a batch's transaction back on its own partway through, after a full disk, an I/O error or running out of memory, the SQLite message store keeps going with the rest of the batch. The later requests then commit one by one, yet every request in the batch is answered "unavailable". So an admission can be reported as failed while it is actually stored, and the retry stores it a second time on another shard. A batch that SQLite has rolled back should leave nothing stored, and every request in it should be answered "unavailable".

Today runBatch opens a transaction and walks the batch, applying each admit or change. It records each request's result in requestOk and then runs a purge when one is due or asked for, then issues COMMIT. If COMMIT fails it marks the store unavailable and issues ROLLBACK. The flaw is that SQLite can end the transaction by itself when a statement fails. The connection is then back in autocommit mode, so every later statement in the loop commits on its own. The COMMIT that follows fails, and the whole batch is answered "unavailable" even though some of it is on disk.

My fix is to check, right after any request fails, whether the connection is back in autocommit with sqlite3_get_autocommit. If it is, I stop the loop, skip the purge, skip COMMIT, and mark the store unavailable with a message saying the batch was rolled back. The purge needs the same check, since it can also fail in a way that ends the transaction. Checking autocommit is better than treating every failure as fatal, because ordinary per-request failures still leave the transaction open and should still commit the rest of the batch.

For the test, a trigger that raises ROLLBACK on one destination forces the rollback on demand. A lock held by a second connection makes "before", "refused" and "after" queue into one batch. "first" should be answered OK, the other three "unavailable", and none of those three should be stored.